The tracking tool only prints its detections as text, so there is no way to see what it found on each frame. Users want it to also save each frame with the detected markers, their ids, confidence and axes drawn on top. The output should be either a folder of PNG images or a VP8 video. That makes it possible to check results by eye.

The video header currently handles capture only: it opens a source, hands out frames and closes it. There is no way to write frames out. For the tracking tool to write an overlay as a .mkv file, it needs a writer, and that writer fits alongside capture in the same layer. I am defining it as a pipeline of the form "appsrc ! videoconvert ! <encoder> ! filesink". The caller supplies the encoder description (for example "vp8enc ! matroskamux"), so the header does not fix a single container. The writer is its own object and sits apart from the capture's global state, because the tool may capture and write in the same run.

There are several edge cases to handle. An existing file gets replaced. A missing element or a file that cannot be opened makes open return null, with the reason in the error. A frame of a different size makes add return -1. Rows may be padded. Add blocks while the encoder is behind. If encoding fails later, add returns -1, and close reports why. Close has to finish the file so that it can be demuxed and decoded. A test should write a .mkv file, read it back through matroskademux and vp8dec, and check the frames. The tool also needs to discard a partly written overlay when a run ends early.